A list row shows only the first line of each text. Many questions put their options on separate lines, so a row shows just "A. 选项一" and hides the other options. Each line break should appear as a single blank, so the whole text runs on one line and a "\r\n" pair counts as one break. A very long text should still fill the cell to its right edge without the whole string being laid out on every paint. The accessible name of a row should read the same way the row looks.

Today the grid view's paint code and the accessible row name each have a small `firstLine` helper. It finds the first '\r' or '\n' and converts only the bytes before it. The existing test, ALineBreakEndsTheRowsText, fixes that behaviour in place: it checks that "第一行\r\n第二行" looks exactly like "第一行". For questions with their options on separate lines, this hides nearly everything. The rule has to change, and that test goes with it.

I want one shared helper, `oneLineText` in its own header, that both places call. It turns every line break into a single blank: "\r\n" becomes one blank, and a lone '\r' or '\n' also becomes one, so "\r\r\n\n" becomes three blanks. It also takes an optional maximum length. The length is counted in UTF-16 units of the result, and -1 means no limit. A break counts as one unit, so "ab\r\ncd" limited to 3 gives "ab ". A surrogate pair must never be split, so "😀😀x" limited to 4 gives both emoji and drops the x. Because each 中 takes three bytes, the prefix must be long enough: ten 中 limited to 9 must give nine, and a limit of 0 gives an empty string. I put these cases in a table test against the helper directly.

The length limit exists for painting. Drawing the whole of a very long question on every paint means shaping far more text than the cell can show. So the view gets a `visiblePart` step. It starts from an estimate: the cell width divided by the font's average character width, and never less than 16. It keeps doubling the length until the text is exhausted or its horizontal advance passes the width. The width it uses is the column width clipped to the view, minus the text offset. I could cut at the first estimate, but narrow glyphs would then stop well short of the edge. That is why the doubling is needed, and why the accessible name takes the whole text with no limit.

The long-row test uses exactly that risk case. It repeats "il1.\r\n" 300 times and ends with Chinese text. It then counts non-window pixels in the last 25 pixels up to and including the view's right contents edge, inside the first data row. If the estimate were trusted as it stands, the text would stop early and that strip would stay blank.

The rendering test compares images. Rows with breaks, including one that starts with a break, must look exactly like the same texts written with blanks. They must also differ from a list that holds only the first line, which proves the later lines are now drawn.